When an .xlsx workbook saved with a password is opened, it turns out to be a compound file with no workbook stream, and today it is refused like any damaged file. Users should get the password message instead. The directory reader also needs to refuse a directory whose root holds two streams of one name, or whose sibling links lead back to the root, since it cannot tell which stream is meant.

Today workbook() does all the work in one pass. It reads the header and FAT, chains the directory into a local buffer, and walks the root's children for "Workbook" or "Book" without regard to case. A duplicate name passes silently: a later "Workbook" simply replaces the earlier entry pointer. The seen vector does not mark entry 0, so a sibling link pointing at the root is not caught. There is also no way to ask whether the root holds "EncryptedPackage" or "EncryptionInfo". The caller can only see that no workbook was found, so an encrypted .xlsx gets the generic damaged-file refusal.

I'll split the walk into a private readDirectory() that runs once and caches its result in a std::optional<bool>. It keeps the directory bytes, the workbook entry's offset in them, and a flag for the encryption streams. Both workbook() and a new encrypted() then call it, so the directory is not walked twice. I keep an offset into m_directory rather than a pointer so the stored position does not rely on a raw pointer into the buffer. Names are upper-cased and collected in a QSet; a repeat means failure. Marking seen[0] catches a link back to the root. An encrypted file sitting under an .xlsx name still needs the Excel connection path to consult encrypted(), and that part needs a look. The tests should pin two cases: the two new damaged-directory cases are refused, and renaming the workbook stream to either encryption name gives the password message through the .xlsx connection.